Two test files each carry their own copy of a fake volume list that stands in for the real mount table. The copies have drifted apart in small ways. I want one shared fake that every test uses, so new tests don't copy it a third time and volume behaviour stays the same across suites.

Right now each test file defines its own FakeVolumes subclass of platform::Volumes. Each one registers itself with platform::setVolumes in its constructor, clears that in its destructor, keeps a sorted vector of VolumeInfo, and returns that vector from both list() and mounted(). The two copies are not the same. The one next to RecordingPrompt keeps the root exactly as passed, sets the display name to "Drive " plus the root, and has a remove() method. The other adds a trailing '/' when the root lacks one, uses the root as the display name, and has no remove().

I'll move the class into a single FakeVolumes.h that both files include, rather than keeping private copies or inheriting one from the other. The shared version has to offer remove(), since the prompt tests call it. I also have to choose one rule for the root and the display name. That choice matters. Any test that compares against a root without a trailing slash, or against the "Drive ..." label, needs a look once the behaviour is unified. Both suites should pass unchanged afterwards. Add, remove and sort order by root are what those tests pin down.